When a picture with an alpha channel is written to a format that has no alpha, such as JPEG or BMP, its transparent and semi-transparent pixels always end up over white. With the new --background option on imgbatch, a user who asks for a colour expects it to show through those pixels, just as it fills the canvas around a padded picture. Today the chosen colour is ignored during that flattening, so a transparent area comes out white while the padding around it has the requested colour. Flattening should use the chosen colour, and stay white when none is given.

The bitmap's format conversion goes through RowToTrueColor. For Bits32Alpha it writes each of blue, green and red with OverWhite on the source byte and its alpha, so the backdrop is fixed at white. SetPixelFormat is the only way in, and ConvertTo24 just calls it with Bits24. No caller can pass a backdrop, so the engine cannot honour --background when it flattens an alpha picture for a target without alpha.

I'll give RowToTrueColor a trailing PaletteEntry under that defaults to white ({255, 255, 255, 0}). The alpha branch will blend each channel over the matching field of under: blue into dst[0], green into dst[1], red into dst[2]. That needs a general Over(value, alpha, backdrop) helper beside OverWhite, and I still need to check whether one exists. Rather than widen SetPixelFormat, which many callers use, I'll move its body into a private Convert(format, under). SetPixelFormat will call it with white, and a new public ConvertTo24(PaletteEntry) will call it with Bits24 and the caller's colour. Existing calls keep their behaviour. Compositing in the caller before conversion would duplicate the blending logic, so I won't do that.

Both conversion paths have to pass under along: the 24/32-bit path and the 15/16-bit path, which goes through a 24-bit row. The other source formats never read under. The reserved byte of under plays no part in the blend. The early return when the format already matches still applies, and so does the empty-bitmap shortcut. A Bits24 picture is therefore left untouched, and a picture already flattened cannot be recoloured. The engine side still needs work: the write path for an alpha picture going to a target without alpha must call the new overload with the chosen background, and it probably belongs next to the existing CanvasFill handling.

A test should build a source whose left half is fully transparent and whose right half is opaque. Written as JPEG or BMP with --background #102030, the left half should read back as that colour and the right half should keep its gradient. Without the option, the left half should be white. Because JPEG is lossy, exact probes belong on a lossless target without alpha.